Help requests go through one process-wide handler that tests swap out and must restore. A test that forgets to restore it, or tests running side by side, can leak recorded requests or open the real viewer. Each window should get its help channel handed to it, so tests can capture one window's requests in isolation.

Today the help header exposes a std::function handler held in a function-local static. requestHelp reads it, and setHelpHandler swaps it, falling back to opening the HelpViewer when given an empty one. The test HelpRecorder installs a lambda capturing this and restores the previous handler in its destructor. That ties every window to one global and makes recorders non-copyable scope guards. I want windows to be handed their services, as the error report is now also moving to an object on WindowServices.

So I replace the handler with a small abstract HelpRequests interface and a HelpViewerRequests implementation that forwards to HelpViewer::instance()->execute. I drop the global, setHelpHandler and requestHelp, and with them the functional include. Forms like TForm1 then call m_services.requestHelp. The test recorder keeps its records in a shared_ptr shared with the window, so either can be destroyed first. Tests should check that a button click records the exact command and context number. They should also check that a window given no recorder still reaches the viewer, and that wiring probably needs a look in WindowServices.